The local test server only speaks plain HTTP, so nothing tests how downloads behave over HTTPS: that a server's certificate is checked, that a configured CA file can be trusted in place of the system's bundle, and that a redirect from HTTPS to plain http is refused. Tests need a local HTTPS server with a throwaway certificate and a CA file that clients can be told to trust.

Right now `LocalHttpServer` always builds a plain `httplib::Server`, and `Url` always returns "http://127.0.0.1:<port>" plus the path. I want a constructor option for the transport. It defaults to Http, so existing callers and the `Installation` fixture keep working. With Https, the server is an `httplib::SSLServer` built from a freshly generated test certificate and key. Since `SSLServer` derives from `Server`, `m_server` can stay a `unique_ptr<httplib::Server>`, and the GET/HEAD handlers and reply table don't change. A small helper picks the server type. If the SSL server reports it isn't valid, the helper throws, so a broken certificate fails loudly and not as a mysterious connection error. The certificate has to exist before the server is built. That means `m_certificate` must be declared before `m_server`, because members are initialised in declaration order. After construction, I write the certificate as PEM into a temp directory owned by the server, and `CaFile` exposes that path. For plain servers the path stays empty, which lets the end-to-end config skip the `CaCertificateFile` line. `Url` picks the scheme from whether a certificate exists.

The tests should pin down several things. A signed download succeeds when `caFile` trusts the server. Without it, the download fails with curl error 60 and leaves no file. A redirect to a plain server that would answer is refused with error 1, and that server gets no requests. The same redirect check should also run end to end through the configuration.